The C++ sources don't follow one layout. Some lambdas, ternaries, parameter lists and constructor initialiser lists are wrapped by hand well short of the line width used elsewhere. Template declarations sometimes sit on their own line. Empty bodies are written in several ways, and include blocks are not in order. As a result, every edit picks up unrelated whitespace churn and reviews are noisy. I want the whole tree, starting with the control panel controller, brought into line with the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same.

The control panel controller builds two groups of rows, video proc amp and camera control. For each slider and check box it connects a lambda that calls the matching handler through RunReportingErrors with FLog. Today each of those lambdas is spread over several lines, with the body indented under the connect call, even though most of them fit on a line at the width the rest of the code uses. The IsRow helper puts its template header on a separate line. The reachable lambda in BoundCameraConnected spans three lines. In ApplyRowValue, the ternary that chooses between AutoModeStatus and CameraControlValueStatus is broken at the colon. None of this is wrong, but it is not what the formatter produces, so any touch to these functions drags in reflow noise.

The cause is simply that the sources were written or wrapped by hand against a narrower width and a different template-header rule than the formatter settings now in use. I am not going to hand-adjust each spot. I am running the formatter over the tree and keeping its output as is. That is the only way to make a later format run stable. A hand reflow would drift from the tool again the first time someone saves through it.

Most of the result is predictable, but some of it is worth checking by eye. Three of the four connect lambdas collapse onto a single continuation line. The CameraControlTrackBarChange one does not fit that way, so the formatter instead hangs the lambda off the connect line and breaks its body. That asymmetry looks odd, but it is what the tool decides, and I will leave it. In ApplyRowValue the break moves to after kStatusPanel so the whole ternary sits on one continuation line. The comment above it and the if/else without braces keep their shape.

Other files change the same way. RunReportingErrors gets its template header joined. Long parameter lists for LoadControlGroup, ResetControlGroup and ReadControlStates are refilled, and the declarations and definitions must agree. Empty constructor bodies become "{ }". The small JSON builders are expanded into full bodies. CaptureStream::Open's call is rewrapped, and the v4l2 backend's include block is sorted. The include reorder is the one change that could matter beyond layout. It depends on each header being self-contained, so I want a clean build to confirm that nothing relied on device_identity.h or v4l2_controls.h coming earlier.

No test needs to change, because no logic changes. What should hold afterwards is this: the project builds, the existing tests, including the counting-group tests, pass as before, and a formatter run over the tree in check mode reports no differences. If a format check is wired into the build or review flow, it should pin this down so the tree does not drift again.